The trace append to "debug2" is fragile when the file is not an ordinary file. If it is a FIFO with no reader, the append can block the program. If it is a FIFO whose reader leaves, a full disk, or a file at its size limit, a text can be lost without any message. If it is a link to a lock file, the append can silently drop the process's locks. Traces should never hang the program or lose text without saying so, and they must never cost a lock.

Today write_debug2 opens "debug2" with O_APPEND, writes the text in one call and closes the file. Only a failed open produces a message: "Gagal membuka file..." goes into qm_calstr and onto standard output. A short or failed write goes unnoticed. If "debug2" is a FIFO with no reader, a blocking open waits forever. I plan to open it without blocking, so a missing reader fails with error 6 and gets reported. Once the FIFO is open, I clear O_NONBLOCK so a reader gets each text whole. For write failures I add a second message, "Gagal menulis file...", keeping the same format: error 28 on a full device, 27 past RLIMIT_FSIZE with SIGXFSZ ignored, and 32 when the reader leaves. Refusing non-regular files outright would be simpler, but it would break pointing "debug2" at a log volume or at /dev/null.

Locks need care. Closing any descriptor of a file drops the process's record locks on it, so the trace has to refuse a lock file. keep_trace_off registers each lock cell, and I compare device and inode so that both symlinks and hard links are caught. The refusal reports error 16. A cell holding 0 is read as "not opened", so lock descriptors must be kept above the standard streams. The tests cover each failing case in a forked child, the lock refusal with the lock still held, and descriptors staying above 2 when standard input is closed.